WebDAV replies carry absolute hrefs built from the connection's local address. When a client connects over a link-local IPv6 address with a zone (such as an interface name after "%"), those hrefs come out wrong, and clients cannot follow them. The hrefs should carry the zone percent-encoded as RFC 6874 asks, in the same form the server uses for its other URLs.

Today `Dav::connectionUrl()` builds a QUrl by setting the scheme, then the host from `socket.localAddress().toString()`, then the port. `href()` and PropFind's `base` both take its `toEncoded()` form. For a link-local address, that string ends in "%zone". QUrl probably rejects such a host or encodes it badly, so the base of every href is wrong. The fix is to build the text myself. I replace each "%" in the host with "%25" and pass the host to the existing `serverUrl` helper with `UrlPort::Always`, so the port is always written, just as the old code always set it. The helper probably also puts brackets around IPv6 hosts. I also return a percent-encoded QByteArray instead of a QUrl, because every caller only wants bytes anyway.

Other things have to change with this. The header swaps `<QUrl>` for `<QByteArray>`, and its comments now say that `base` is `connectionUrl()` itself. PropFind drops its `toEncoded()` call. IPv4 addresses and addresses without a zone contain no "%", so this step leaves them alone. A test should check three cases: a zoned link-local address gives a host with "%25" before the zone, an IPv4 address gives the plain address and port, and a TLS connection gives https.